Remapping a satellite image onto a domain is much slower on the first frame than on the frames that follow. It is also slow for any remap that keeps no plan. Replaying a kept plan already overlaps the image reads. The first pass instead locates and blends each pixel one at a time, so every read along a curving output row waits on memory. Large rasters, including ones read straight from a mapped file, suffer most. I want the first and one-shot remaps to read the image as efficiently as the replay does. Output must stay the same, pixel for pixel.

The plan replay in `SAT_remap_image` walks its task's slice of taps. For each pixel it prefetches the image rows of the tap 24 ahead, both the line at `off` and the one `bytes_line` below, since a blend reads two rows. Then it blends the current pixel. The slow path is the one that locates pixels through `Locator`, the CRS row function, or exact-only mode. It sends every located pixel through `put`. There `put` calls `sample.locate`, blends at once into `buffer`, and records the tap if a plan is being kept. So each blend touches image memory the moment its position is known. Nothing is requested ahead, and the processor cannot guess the path, because the output row crosses the image along a curve.

The obvious fix is to split locating from blending within each row. First I locate a whole row into an array of taps, then I blend that array in one pass with the same look-ahead as the replay. The positions are then all known before any pixel reads the image. I will move the prefetching loop into a shared `blend_span` taking sampler, data, bytes per line, a tap pointer, a count and an output pointer. The replay then calls it on `tap + begin` for `end - begin` pixels. That keeps its old behaviour: the look-ahead was bounded by the task's end, and now it is bounded by the span length, which is the same thing. I prefer one helper over two copies of the loop, so the two paths cannot drift apart.

Where do a row's taps live? When a plan is kept, `taps` already holds `nx` entries per row, reset to `Tap{}` up front, so I can locate straight into the plan's row. With no plan, each worker gets its own `nx`-sized row and clears it to `Tap{}` before every row. That clearing matters. `put` only writes pixels that `loc.exact` or interpolation produced, and a stale tap from the previous row would blend a wrong pixel. The change of `put` to take a `Tap*` row flows into `crs_remap_row`, whose parameter becomes the row pointer. Its calls to `put` should then need no other edit, but I'll check its body. I'll also pull the per-row locating into a `locate_row` lambda so the worker loop just picks a row pointer, locates and blends.

One behaviour difference needs care. Before, a pixel that was never located was never written, so it kept whatever `buffer` held. Now `blend_span` blends all `nx` pixels, and unlocated ones go through `blend` with a default tap. The replay path already does exactly that on every later frame. So the first frame should now match the replayed frames, provided `blend` of a `kOff` tap gives what `buffer` was set up with. I need to confirm that in `Sampler::blend` and where `buffer` is set up.

Other edges are minor. A row shorter than 24 pixels gets no prefetch but blends correctly. The first 24 pixels of each row are not prefetched, which is a small loss next to the gain. Off-image taps are skipped for prefetch by the `kOff` check. Memory grows by one tap row per worker when no plan is kept, which is negligible.

A test should pin down the output. It should remap a frame with a plan kept and again without one, and replay the plan on a second identical frame. All three buffers should be byte-identical, and identical to the output before this work. Cases should cover interpolated, exact-all and CRS location, rows whose segments run off the image, widths below the look-ahead distance, and several worker counts so row bands split at different places.